The graphics tab takes its saved panel sizes from settings as they are. A corrupted or hostile value, such as a huge width, lets the right panel cover the whole splitter so the picture disappears. A very negative value is silently skipped instead. Whatever is stored, both panels should come up in sight, with sizes the screens can actually show.

Today initialise() copies "frGRpnl2" and "frGRpnl3" straight into pendingPanelWidth_ and pendingPictureHeight_. applyPanelSizes() then does two things with them. It returns early when the width is negative, so a stored INT_MIN skips the whole layout step. Otherwise it clamps the width only to [0, total], so INT_MAX hands the entire splitter to the panel and leaves the picture zero wide. The picture height is not bounded at read time either.

I want to bound the values at two points, using the shared stored-size clamp that the RGB frame and the main window also use. First, at read time, each value goes to between 0 and the largest screen extent reported by screenExtent(). Because stored values then start at 0, a negative pending size again only means "nothing to apply", and I'll note that beside the read. Second, at apply time, the width is capped at total minus 100, so the picture always keeps a strip. total - 100 can be negative on a narrow splitter, so the helper has to settle that case sensibly, probably by preferring the lower bound; I need to check that. I'm not using std::clamp there, because it is undefined when the upper bound falls below the lower.

The test should store INT_MAX and then INT_MIN for both keys and open the tab each time. It should wait until the right panel width is at least 0 and less than the frame width, and the picture height is less than the right panel's height. Afterwards it should restore 300 and 177 so later tests aren't affected.